The report-text helpers are used by more than one area of the program. These are the letterhead for the attestation, the date written out in words, and the exam-type box marks. Today they sit under the reports area, so other areas must reach into reports to use them.

The session object also carries every table directly, including the client registry. That makes it a grab-bag with no grouping by domain.

I want the shared text helpers to live in the common area, and client-registry tables to be reached through their registers grouping. Behaviour must stay exactly the same, and the letterhead tests must keep passing against the new locations.

Today this test file pulls TimbradoAtestado, DataPorExtenso (both the city-and-date form and the session form) and MarcaTipoExame from the reports namespace through reports/TextosRelatorio.h. The letterhead tests already use common::PreencheCabecalhoRel and common::MascarasPrestadora, so the footer tests mix two namespaces for what is really one concern: filling in header and footer text from provider data. The wider restructuring moves these text helpers into common, next to PreencheCabecalhoRel. In this file that means switching the include to common/TextosRelatorio.h and qualifying the calls with common:: instead of reports::.

The second need comes from splitting the session's tables into per-domain blocks. Other test fixtures now reach tables through Cadastros(), Catalogos(), Atendimento() and Planejamento(), and they include headers such as registers/regras/BlocoCadastros.h. In the provider test here, the code closes TbClientes, reopens it and locates client 5, and it does all of this directly on the session. That member moves into the registers block, so the calls become sessao->Cadastros().TbClientes, and I need the BlocoCadastros header so the type is complete where I call its members. TbPrestadoraP is still used directly on the session in this test, and I leave it that way.

I could have kept a forwarding header or alias in reports so that callers keep compiling. But that leaves two names for the same function, and it hides the dependency direction the move is meant to fix. Updating the callers directly is cleaner, and the test is one of those callers. Likewise I don't want to leave TbClientes duplicated on Sessao just for convenience. One owner avoids the two views drifting apart.

On edge cases, the behaviour under test must be identical. The attestation's Endereco must still be built the same way as the footer address, and the Contato line must still match. DataPorExtenso must still produce "Campinas, 05 de MARÇO de 2008" with the upper-case month and zero-padded day. The session form must still read the provider's city and the working date of 10 March 2026 that the fixture clock supplies. MarcaTipoExame must still return "X" only when the index equals the box, for boxes 0 through 4. Out-of-range indices such as -1, 5 and 9 must still give empty marks everywhere. The provider-selection test must still prefer the current company's CodPrestadora (provider 2) after client 5 is located, and fall back to the first provider otherwise.

Beyond this file, every other caller of the reports:: helpers and of the session's former table members needs updating. The fixture builds the session with shell::Programa() instead of shell::ProgramSchema(), and that is probably handled in the shared fixture, which I still need to look at. The tests here pin down that the relocated functions keep their exact output and that client lookups through the registers block still drive which provider the letterhead uses.